Building the key tree walks every component's chain of parents again from the start, and on large forms that cost adds up. Callers should have a plain way to build the same tree, in the same order and with the same nodes, that reuses parent lookups already made.

Today every caller passes an add procedure to EnumComponents, and most pass AddComponent. For each component, the nearest enclosing control or menu item already in the tree is searched for anew. The ParentSearch test seems to lean on a hidden split. One tree gets the bare keyloom::AddComponent and the other gets a lambda that wraps it. That probably means EnumComponents looks at the std::function's target to decide whether it may remember answers. That is fragile, and callers cannot see it. I'll give EnumComponents an overload with no procedure that always remembers the parent nodes it finds. The explicit-procedure form stays as the walking reference. The header's comment states the contract: same order, same nodes. The radio-group proxy class probably no longer needs to be public in the header, so it can leave it.

Every test and the benchmark pipeline that passed AddComponent now calls the new overload. The ParentSearch test keeps the wrapped lambda on the walking side and compares tree shapes across seeds and across two builds in a row. That pins down two things. Remembered answers must not go stale between builds. Components created before their parent must still land under it, as NestedPanelsInBothComponentOrders checks.